Looking up a body by name or id in a problem definition, and asking for the highest system-variable or marker id, walks every table on every call. Code that builds or combines large definitions makes these calls over and over, so the cost grows with the square of the model size. These queries should answer quickly, without another full pass each time. They must still give exactly the answers they give today after any kind of change: the first body of a given name or id, null names included, and the same highest ids.

Right now findBodyByName and findBodyById loop over bodies_ and return the first match. lastSysVarId calls maxId over sysVars_. lastMarkerId calls maxId over the real, fix, double and artificial marker tables and also counts each artificial marker's secondId. None of this is expensive once, but these queries sit inside loops that add bodies and markers one at a time, so every step pays for a full scan.

I want a lookup structure beside the tables that is built on first use and kept in a mutable unique_ptr, so the const queries can fill it. It holds a name-to-index map and an id-to-index map for bodies. Both keep the first entry, because emplace does not overwrite, which matches the old scans. A null name cannot be a key in the same way, so I keep the index of the first null-named body in a separate field. Null body pointers are skipped, but the loop still counts their slots so the stored indices stay right. The index also caches the results maxId would give for system variables and markers.

The hard part is keeping it correct. There are many mutation paths: replaceTable, copies, takeRecords, clear, removals, id offsets. Updating each of them by hand is easy to get wrong, so by default a change just drops the index. A small RAII guard, Changing, drops it on entry and again on exit. The exit drop matters because a query made partway through a change could rebuild the index from half-changed tables and leave it stale. takeRecords guards both objects. The inline clearFixMarkers and clearDoubleMarkers call touch directly. The other changers, such as removeBody, removeSysVars, renumberMarkers and combine, still need a look to make sure each one drops the index too.

Dropping the index on every append would throw away the whole gain, so the common appends update it instead. addBodyMap adds the new body at its index. addSysVars raises lastSysVar. addRealMarker is subtler: an insertion shifts the ids of later markers and offsets the artificial ids. I only keep the index when the call is a true append. That means no null real marker, the new id is above the last real id, and the fix, double and artificial tables are all empty. In that case the offsets touch nothing, and I update lastMarker, anyReal and lastReal in place. Otherwise I call touch and fall back to the scan for the insertion point.

The default constructor moves out of line, probably because the unique_ptr to the incomplete Index needs its full type where construction and destruction are compiled. The header gains <memory>, the forward-declared Index, index(), touch(), the Changing guard and the index_ member. lastBodyId keeps its scan. One thing to check is callers that change a body's name or id through the non-const pointer they get back, since nothing would drop the index then.

A test should compare every lookup against the slow scans after each kind of change. It should cover an empty definition, added bodies with a duplicate name, added variables, appended markers, a marker inserted before the others, an insertion with an artificial pair present, a body removed, variables removed with markers renumbered, a copy, a combine and a clear. It should also check that unknown names and ids return nullptr.